Each step in the album's undo history keeps full copies of the placement records from before and after the change. Consecutive steps often hold identical records, so the same data sits in memory twice. That wastes the history's memory budget and lets fewer steps fit. Identical records should be held once, with undo and redo behaving exactly as they do today.

Today a PlacementsSnapshot owns its placement records as a plain vector. A placements command stores a "before" snapshot and an "after" snapshot. When one placements step follows another, the new step's "before" is usually byte-for-byte equal to the previous step's "after", yet each holds its own copy. The history's memory bound counts both copies through bytes(). To fix this, I'll keep the records behind a shared pointer, so one snapshot can adopt another's vector when the two compare equal byte for byte. AlbumHistory::record then offers the previous command to the new one, and PlacementsCommand shares its before_ with the previous command's after_. I prefer this to interning or diffing because it is cheap and local. Only adjacent steps are compared, and the records are never mutated after of(), so sharing them is fine.

bytes() divides the records' capacity by use_count, so each sharer counts its part. operator== should take a pointer-equality shortcut before doing the memcmp. The test should check two things. First, that sharing equal snapshots reduces their combined bytes by the cost of one copy of the four records. Second, that after a placement changes, sharing is a no-op: bytes stay the same, the snapshots stay unequal, and restore still brings back the changed Top.